The first-paint benchmark gives only one number: the time from process start to the window's first paint. There is no way to tell where that time goes. It could be the program starting, constructing QApplication, loading the session, or building the main window. The program should report intermediate startup steps to the same report pipe, each as seconds from the start. Then slow startups can be broken down and regressions pinned to a phase.

Today RunWindowed does all its startup work before TFrmMain is built and ReportFirstPaint watches it. That work includes fonts, QApplication, translations and the session. The only report is the paint line "<ns> <width> <height>" on the pipe named in NATALIS_FIRST_PAINT_REPORT. I'll add a ReportStartStep(const char*) next to ReportFirstPaint. It writes "<step> <monotonic ns>" to the same pipe and does nothing when the variable is unset, so normal runs are untouched. I'll call it at fixed points: on entering the windowed path ("windows"), after QApplication ("application"), after the fonts wait ("session"), after the window is constructed ("window"), and in the startupEnded handler ("started"). The step must stay one word so the reader can tell a step line from the paint line. The test program's main() gets the same first two steps, so its numbers compare with the real program's.

The bench reader needs changes too. It currently stops at the first newline, so it has to keep reading until a three-word line with a numeric first word arrives. It also needs to open the fifo O_RDWR so the pipe does not read as ended between writes. Step times go into a map. Nanoseconds from the program's CLOCK_MONOTONIC are compared with the bench's own start, which works only on a shared monotonic clock. A test should check that each step arrives in order with a non-negative time, and that the paint line is still parsed correctly when steps come before it.